Some erosion requests, for example a NaN or negative shape_scale, an infinite shape_strength, an extreme shape_slope_weight, or a NaN or infinite vertical_scale, let the shape pass run and return non-finite heights. The export should refuse such requests as invalid and leave the grids untouched.

At present the shape pass and apply_droplet each work out the cell length inline as terrain_size / vertical_scale / width. The offset is computed inside erode() as log2(1 / shape_scale), or 100 when shape_scale is 0. When shape_scale is NaN or a negative finite value, the log2 is NaN. A NaN or infinite vertical_scale makes the cell length NaN or 0. Either case spreads through every height. To refuse these requests before any work starts, the validation has to apply the same formulas the engine uses. Copying the arithmetic into the checks would let it drift, so I move both formulas into functions declared in this header: shape_level_offset_of and an inline cell_length. erode(), shape and apply_droplet then call them.

Edge cases matter. A shape_scale of 0 gives 100, not infinity. An infinite shape_scale, positive or negative, and a zero vertical_scale probably stay finite and must still be accepted. A refusal should only apply when shape_strength > 0 and iterations > 0. The export comment has to list these conditions. Tests should cover each refused field with and without a mask, check that the grids are unchanged and that the reserved/released pair happens, and check that the accepted cases erode to finite heights.